When the INI file fails to read, the message gives only the conversion's own error, such as "Type mismatch" or "Overflow". It does not say which key, which section, which line or what value was the problem. A user who edits the file by hand cannot find the mistake. The message should name the key and its section. It should give the line and the value seen, or, if the key is missing, say why a nearby line could not be read. Values that are not valid UTF-8 should be reported as an invalid file format and should name where they sit.

Today `IniReader::Number` passes `Text(section, key)` straight to `Variant(...).ToInteger()`. Whatever error that throws reaches the user unchanged, so "x1" under StartingLanguageNumber and an empty file both give a bare "Type mismatch". `Text` also accepts any bytes the profile reader returns, including a truncated UTF-8 sequence. I want to catch the conversion error and throw it again with the same number, adding "KEY of [SECTION], line N, is "value"" to the description. The value is quoted, and NUL is shown as \0. For the line I'll ask the profile layer where the key sits. If it isn't found, I'll ask for the first line it could not read and say why. The reasons are a NUL byte, no key before '=', or no ']' closing the section name. With no such line the message is simply "is missing".

I'd rather ask the profile layer than re-parse the file in the interpreter. That way the line numbers agree with what the reader actually accepted. The UTF-8 check belongs in `Text`, because yes/no flags and user names go through it too. It throws `kInvalidFileFormat` with the same place text. The value shown is what was read, so an overlong number appears cut to the 99 characters that `kValueCharacters` keeps.

The test should pin exact strings for each case: a type mismatch with its line and value, and an overflow of 100000 digits shown as 99. It should also cover a key broken by a NUL, a line with an empty key, a section header missing its ']', an empty file, and a bad UTF-8 user name on line 5. Each case must clear `backend_.shown` and the log first, so that `ExpectReadFailure` sees only its own failure. The NUL case needs a std::string literal (the `s` suffix) so the embedded byte survives.